The block layer now binds a block device to its disk only when it is opened, and unbinds it at the last close. Merely holding a bdev from bdget no longer leaves bd_disk set. Tavfs mount still assumes that a bdev it is handed is already bound, and it rejects a device that nobody has opened. Mount should keep the device open and bound for as long as the file system is mounted, and release it at unmount.

Today tavfsMount returns -ENXIO when bdev or bdev->bd_disk is null, and everything after that reads through the disk binding. Under the new rules bd_disk is null until someone calls blkdev_get. So a mount on a device that the caller never opened would fail outright. A mount that happens to ride on someone else's open would lose its disk as soon as that other opener closes. The mount has to own an open itself. I open the device read-write at the top of tavfsMount. blkdev_get consumes a reference, so I pass it bdgrab(bdev) and the caller's own reference stays untouched. A failed open drops the grabbed reference, so I can just return the error. A nonexistent disk or partition already surfaces as -ENXIO from the open, which lets the explicit bd_disk check go.

Every later failure path has to close again. The fail lambda releases bd_mount_sem and then calls blkdev_put. tavfsUnmount calls blkdev_put after putSuper, so the unmount is the mount's last close. I take the open before bd_mount_sem. That probably fits the lock ordering, where bd_sem is listed ahead of bd_mount_sem. Tests should pin down a few things. Mounting a device that nobody else opened should work. After unmount the bdev should be unbound when no one else holds it. A failed mount should not leak an opener. The test fixtures that no longer hold the disk open should still mount.